Picking an archive file (for example a zip holding several logs) in the Open dialog does not let the user reach the logs inside it. Today it is treated as one ordinary log. Opening an archive should list the files it holds and open the one the user picks. If that archive is already open in a tab, the tab should switch to the picked file and show it.

Right now the callback in openFromDialog loops over dialog->selectedFiles() and hands each path to open(path, OpenWay::Chosen). An archive goes down the same route as a plain log, and the user never gets to choose which member is shown. The archive reader's IsArchiveFile can classify the path. I pass it the encoded name, QFile::encodeName(path).toStdString(), so that non-ASCII paths match what the reader sees on disk. Archive paths then go to a separate openArchive step, and everything else keeps the current behaviour.

openArchive asks the archive member dialog for a member name. The choice is recorded with ChooseArchiveMember, keyed by the archive path, presumably so the source reads that member when the document loads. If tabOf(path) already finds a tab, I make it current and call reloadNow() on its log so the new member replaces the old one, rather than opening a second tab for the same path. Otherwise I open it normally. Cancelling the dialog should open nothing, which probably depends on ask() only calling back when the user accepts; that still needs a check. A test should open an archive through the dialog, pick a member and check its lines appear. It should then pick another member for the same archive and check the same tab shows it.